The unsaved-changes flag lives inside the board set data. That mixes editor session state into the file model. I want the "modified since last save" flag kept with the editor's own state, next to the current file name and clipboard. The board set should then describe only what goes into a file. The Qt tests also need to follow the editor header to its new location.

Right now the editor header sits under shell, and whether there are unsaved edits is read as editor->boardSet.modified. That puts a session concern into the BoardSet, which otherwise holds file content such as names, boards and backgrounds. The dialogs and drawCell set it there. I'm moving the Editor struct into its own editor header with a top-level `modified` flag beside `currentFileName` and `askInfoBeforeWrite`. I'm not adding a setter on BoardSet, because that would still tie the model to a notion of "saved". Every writer has to change: the background dialog, the board-set-info dialog and drawCell. The save and load paths probably need a look too, so they clear the flag.

In this Qt editing test, the include moves from shell/editor.h to editor/editor.h. The press-drag-release check now asserts editor->modified after painting. The painted cells, and the fact that cell(3, 1) and cell(20, 1) stay 0, are checked as before. The other tests need matching updates. Startup and a full redraw must leave the flag false. drawCell and the dialogs' OK path must set it true.